The header comment of the statement-run code is out of date. It describes only the list-driven loop and says the frame's pc is written before every expression. That is no longer how uncounted runs work. The comment should describe the chained run accurately, including exactly when the pc is kept current, so no one relies on a guarantee that has gone.

The file's opening comment presents the run as a loop over a list. The position is a list index, jump targets are resolved once, and each expression runs from its decoded form. It promises that the pc is written before each expression. Elsewhere, while steps are not counted, the run now lays the expressions' steps out one after another in `Run::chain`, and jumps are folded into the last steps (`assign_literal_to_then`, `variable_step_then` and the like). `v = f(...)` gets an `assign_call` step. The chain runs through `Runner::run_chain` without returning to the list between statements. So the per-expression pc write is simply not true any more, and the comment would mislead whoever next touches pc handling.

I'm only rewriting the comment, not code. It needs to name the chained mode and where it lives (engine/expression_steps.h, `Runner::run_chain`). It should also restate the pc rule as it now holds. The pc is written before an expression that may call, wherever something may read it (a report), and wherever the run ends. The "nothing visible to a script or save changes" claim stays. The claim is worth pinning in tests: a report raised mid-chain should carry the right pc, and an unwinding call should still hand back the byte reader's pc.